The table-driven int16 transform test sets up in-place output buffers inconsistently. Some forms build their own buffer through a helper, while the two in-place CCS inverse forms copy the input, check by hand that the last two inputs survive, and then overwrite one of them with the guard pattern so the shared guard check passes. That is fragile and duplicated. I want the harness to prepare every output buffer in one uniform way, holding the input and then a guard. It should check in one place that nothing past the output is touched, so that every form is held to the same rule.

Right now the loop in EveryFormFlagAndScaleModeAgainstTheExactTransform allocates `out` as `want.size() + 1` copies of 0x5A5A and checks `out[want.size()]` afterwards. The in-place forms discard that buffer. vokvFft, vokwRealFftl, vokwReal2Fft and vokwCcsFftl reassign `o` through `withGuard`, which copies x, cuts or pads it to a size each lambda hard-codes, and appends the guard. vokwCcsFft and vokwCcs2Fft do `o = x` and assert that `o[n]` and `o[n + 1]` still equal the input. They then write 0x5A5A into `o[n]` so that the harness's guard check at index `want.size()`, which is n there, passes. So the guard the harness checks is often one the form planted itself, and the size of the in-place buffer lives in six separate lambdas.

The underlying need is that an in-place routine must find x already in its buffer, and that buffer is as large as the larger of input and output. For complex FFT, input and output are both 2n. For vokwRealFftl both are probably n. For vokwReal2Fft the input is n reals and the output is n + 2, so the buffer is padded. For the CCS inverse, the input is n + 2 and the output is n, so two input values lie past the output and must survive. The harness knows `x.size()` and `want.size()`, so it can compute this once.

I am moving the setup into the test body. `out` starts as a copy of x, is resized to the maximum of the two sizes, and gets 0x5A5A pushed on the end. After the call I check `out.back()` for the guard. I also check that the span from `want.size()` up to the guard still equals the matching part of x. For the CCS in-place forms that span is exactly the last two inputs. For everything else it is probably empty. With this in place, `withGuard` goes away, every in-place lambda just calls its routine on `o.data()`, and the hand-written checks and the planted guard in vokwCcsFft and vokwCcs2Fft disappear. I leave the per-form checks in vokwReal2Fft and vokwCcs2Fft that compare the second buffer `y` against `o`. I drop the `o = x` in vokwCcs2Fft, because the harness now does that.

I considered keeping `withGuard` and calling it from the harness only for in-place forms. But that needs a new table field to say which forms are in place. Prefilling with x is harmless for the non-in-place forms, since they write the output region fully, and a gap there would still fail the comparison against `want`. It does mean those forms no longer see a 0x5A5A fill under their output. A missed element now shows the input value rather than the pattern, and the exact-value comparison still catches it.

Edge cases: zero padding for vokwReal2Fft matches what `withGuard` did with `resize`. The `std::equal` range has to stop before the guard, so the end iterator is `out.end() - 1`. When `want.size()` is at least `x.size()`, the range is empty, but `x.begin() + want.size()` then lies past `x.end()` whenever `want.size()` is the larger, as for vokwReal2Fft. I should double-check `inputSize` for the Perm and Pack spectrum inputs to be sure x there is n, not n + 2. The comment above `In` should describe the new contract: the buffer holds x padded to the output size, then a guard, and what lies past the output must stay.

The test should pin down three things: the guard is untouched for every form, flag and scale mode; the two trailing CCS inputs survive in-place inverse transforms; and x itself is unchanged. The last of these is already covered by `x == x0`, so the new failure message "past the output" separates the overrun-into-input case from a guard hit.